The session state (the logged-in user, profile, branch and the company letterhead record) lives in the app layer as app::Session. Other modules such as items, lookups and orders need it too. Move it out of app into a shared core layer so those modules stop depending on app. Tests that reset or read the session must keep working against the new location.

Right now the startup-logic test includes "app/Session.h" and resets the global with app::session() = app::Session{} in init(). companyRowStaysLoaded then checks qryEmpresa's "fantasia" field through app::session(). StartupLogic itself fills session().qryEmpresa from cadempresa. The session is a plain struct reached through a free accessor. Nothing about it belongs to the application shell, and yet the product-grid, search and order tests all have to pull in app/ just to set CODUSUARIO or CODFILIAL.

I'm relocating the header to core/Session.h under namespace core. I'm not leaving a forwarding alias behind in app, so every caller has to be touched. That means the StartupLogic source, which needs an explicit core:: qualifier, plus the login, main-window, product and workshop fixtures. The test's behaviour stays the same. It still resets the session before each case and still expects "RETÍFICA BOA VIAGEM" as the fantasia. Any source still including app/Session.h probably needs a look, and so does the build file that lists it.